The command-line reader has grown into one long loop. A single body splits "--name=value", decides which options take a value, pulls the next argument as the value, handles --help and --version, and checks every option's value against its allowed choices. Every refusal is an early return buried in that body. Adding or changing an option means working inside all of that. I want the loop short enough to read at a glance, with behaviour left exactly as it is: the same options, the same values accepted, and the same refusal messages word for word.

Today ReadCommandLine walks the arguments and does everything inline. For an argument starting with "--" it splits at the first '=' into a name and a value. It then decides from a long or-chain whether the option takes a value: --scale, --scale-mode, --lang, --record, --play and --speed. It refuses a value given to an option that takes none, and otherwise fetches the next argument, refusing when there is none. Then come --help/-h and --version, which return at once. After those, an if-else chain validates and stores each option and refuses anything unknown. The flag speedGiven is set inside the --speed branch and checked after the loop against an empty playPath.

Nothing here is broken, but the loop mixes three concerns: how an option and its value are read off the argument list, the options that end parsing early, and what each option means. I want to separate the first and third concerns into helpers in the anonymous namespace. The early-exit options stay in the loop, because they return a finished result rather than a problem. The helpers return a problem string that is empty on success, and the loop turns a non-empty one into Refuse. I prefer that to having the helpers return a CommandLine themselves. Refuse builds a whole result, and only the caller should decide to stop.

The reading helper needs the argument index by reference, since taking "--scale 2" consumes two arguments. It also hands back the option name and value through out-parameters. The takes-value test becomes its own small predicate, so the list of value-taking options lives in one place. The applying helper receives the option, its value and the result to fill in. I can fold --fullscreen and --windowed into one branch setting fullscreen to whether the option is "--fullscreen". I can also fold --scale-mode into a single validity check followed by fitMode being whether the value is "fit". Both read more tightly and do the same thing.

speedGiven needs care. It must not move into the applying helper, because that helper knows nothing about loop state. I set it in the loop only after the helper succeeds, as speedGiven or whether the option is --speed. A bad --speed value is refused before the flag would matter, exactly as now. The post-loop check that --speed goes with --play stays untouched.

Edge cases to keep in mind: "-h" doesn't start with "--", so it is never split and takes no value. "--help=x" is still refused as taking no value before help is considered. "--record=" yields an empty value and must still get the "needs the name of the file" refusal, and the same goes for "--play=". An option that takes a value as the last argument still gets "needs a value". Order of precedence is preserved as well. A problem reading an option is reported before --help is recognised, so "--scale" alone at the end is refused unless --help appeared earlier.

Since the aim is identical behaviour, a test should pin down the exact refusal texts for each option. It should cover both the "--x=v" and "--x v" spellings, the missing trailing value, a value on a flag, an unknown option, and --speed without --play. It should also cover that --help and --version still short-circuit and that later flags override earlier ones, as with --fullscreen then --windowed. I don't expect callers elsewhere to change, since ReadCommandLine's signature and result stay the same.